When a card is the SyncBus master and its sync group switches clock source, the card's "SyncBusClock" setting does not follow consistently. The block the card reads back reflects the new source. The block it saves, which lands in the registry as "SyncBusClock", keeps the old value. After a save or a restart, the card can come up announcing a stale SyncBus clock. The setting should follow the active source everywhere, both in what the card reports and in what it persists.

When a master card's source changes, SwitchSource updates context.clock.syncBusClock and writes the new index into context.workingBlock under kSyncBusClock. It never touches context.storedBlock. That means the value the card saves, and which ends up as the "SyncBusClock" registry DWORD, probably stays at whatever was last written from outside. That is the split: the live setting and the read-back block follow the source, but the persisted copy does not.

The narrowest fix is to mirror the same write into storedBlock inside the existing syncBusMaster branch. I need to guard for storedBlock being null, because it is a pointer and may not exist in every setup. I could instead try to resync storedBlock from workingBlock somewhere downstream. That would copy unrelated fields, though, and this branch is already the one place that decides the master's clock follows the source.

Other code is affected too. The helper that computes the expected block after a config write normally normalizes each written field. For kSyncBusClock on a block that sets kSyncBusMaster, it now has to take the post-apply value instead, since the clock section overrides what was written.

The test should apply a block with kSyncBusMaster set, a deliberately different kSyncBusClock value, kPrefCsrc set to kAes, and kClockSwitchMode set to 0. It should then check that the group's current source is kAes and that storedBlock and workingBlock both hold kAes. Finally it should read "SyncBusClock" back from the card's registry key and confirm the saved DWORD also equals kAes.